The simulated controller hard-codes its identity where it answers the controller-info request. That identity is its PCI and subsystem IDs, product name, serial number format, firmware package, cache size and port count. The simulated CLI text, such as the firmware term log that prints PCI IDs, package, memory and ports, must report the same values. A single shared description is wanted so the outputs cannot drift apart.

Right now controller_info writes literal values into the info record. It uses vendor 0x1000 and device 0x005D, subsystem 0x1000:0x9361, the product "SIM RAID SAS 9361-8i" and package "24.21.0-0097". It reports 1024 MiB of cache and 8 ports. The serial is built with snprintf as "SV5" plus the index mod 100 and 27000 plus the index. The new CLI text templates have fields for firmware, package, pci_vendor, pci_device, sub_vendor, sub_device, memory and ports, and logtext.cpp fills them. Copying the literals there would make two sources that can quietly disagree. So I move them into one shared description of the controller model, kController in common/controller_model.h. I also move the serial into a shared controller_serial(index) helper, so each controller index gives the same serial everywhere.

The record layout stays the same: same offsets, same widths, the index at 96, and p[103] still holds the logical drive count. The port count is cast to U8 when written, so the model's field can be wider. controller_serial has to return something put_text accepts. Its output must match the old snprintf format so existing expectations hold, and a test should pin that. A test should also check that the info record and the term log show the same IDs, package, memory and ports.